On OHOS the whiteboard render quietly ignores every PDF call. Opening, closing, showing, hiding, snapshotting and saving PDFs do nothing, and the host's load and snapshot completions are dropped. PDF documents should work on OHOS, safely across the engine's work, render and snapshot threads.

Today COrvaneWbRenderOhos defines setViewProxy, onPdfLoadComplete, onPdfSnapshotComplete, openPdf, closePdf, showPdf, hidePdf, snapshotPdfRequest and savePdfRequest as empty bodies, under a note that the render keeps no PDF documents yet. Any document the engine opens therefore never reaches the host view, and completions go nowhere. I am not going to fill these stubs inline in this file. I am dropping these definitions here, and the real behaviour probably lives with the PDF registry and per-document handling. This file must stop defining them, or they would clash with those definitions. I still need to check where the declarations end up being implemented.

The registry and OrvanePdfFileOhos are now called from several threads, so each gets a mutex. That mutex is held only while state is read or changed, never across a proxy or callback call. This matters because a host that answers inside openPdfView must still find the document. Snapshot completions should pass on only paths the document actually requested, and unrequested ones report the empty path. Tests should cover several things: openPdf reaching the view proxy, a re-entrant load completion, reports for another whiteboard being dropped, and an unrequested snapshot path being refused.